The start page code is invisible in the console's own method tracing. The helpers behind the help cards and links, the recent-log rows, the quick search state and the panel layout never report when they are entered or left. Other units are getting the same treatment. I want every function in this file to show up under its own unit session, so a session can follow what the start page does while it is built, searched and resized. When tracing is off, this must cost nothing noticeable, and behaviour must not change.

Today this file is plain logic. There are the small link builders in the anonymous namespace (Web, Topic, Folder, Nothing), then RecentLogRows, the TQuickSearch members (Request, TextEdited, ResetSearch, FindRec), HelpCardCaption, HelpCardLinks, IsWebPageAddress, HelpLinkShown and ArrangeStartPagePanels. None of them emits anything to the tracing instance. In a captured session the start page is a gap: you see the caller, then nothing, then whatever the caller does next.

The tracing library already gives a scoped method marker in varlo/VlMethodScope.h, plus a per-file unit session declaration. The other units being instrumented use the same pattern: include the header, declare the session with a short name near the top of the file, and put the method marker as the first statement of each function body. For the session name here I'll use "StartPage". It is short and follows the style of the other names, like "Main", "CloudColors" and "CallstackChain".

I could mark only the entry points that matter, such as quick search and panel arrangement, and skip the tiny builders. But the other units mark every function, trivial ones included, and a partial job here would be an odd exception. So every function in the file gets the marker, the anonymous-namespace helpers too. The session declaration goes after the includes and before namespace console. That keeps it at file scope and outside the anonymous namespace.

The edge cases are about leaving behaviour as it is. The marker has to come first in each body, before the early returns. That covers Request's checks on the trimmed text and FNewSearch, TextEdited's compare with FLastSearch, and the switches in HelpCardCaption, HelpCardLinks and HelpLinkShown. That way both the entry and the exit get recorded whichever path runs. The scope object lives only on the stack, so it can't affect return values or the brace-initialised THelpLink results. IsWebPageAddress is called from inside HelpLinkShown, so nested scopes will show up, and that is what we want. ArrangeStartPagePanels clamps width and height to zero or above, and that stays as is; the marker only sits ahead of it.

Elsewhere, the same treatment goes to the other units (main, appearance hooks, CSV parser, cloud transport and so on). This file needs no header change, since nothing here changes the API. I should check that the start page's build target links the varlo library. Main and the other console units include the header the same way, so it probably already does, but the build settings still need a look.

Testing: a start page test that would notice tracing would be fragile. What matters is the guarantee in the allocations test. With the instance disabled, once the file's session has been added on the first call, a scoped function must allocate nothing over many calls. The existing start page tests for RecentLogRows, quick search, help links and panel layout should pass unchanged. That is the check that behaviour is untouched.